The simulated tests for the snapshot program (skzp) check output that no longer matches what the program prints when it runs against the simulated library. Size columns from sdvinfo and sdpinfo now carry one decimal place. A partly failed estimate group file now exits 4. Group-file errors now come from real session conflicts. The tests should pin this behaviour, confirm that an estimate start leaves a monitor session and that stop removes it, and name the failing command line when an expectation breaks. Without this, the suite fails or proves little.

Today every output check goes through Expect, which takes a ProgramResult the caller has already built with Skzp. When an EXPECT_EQ fails inside it, gtest points at the helper. The only context is the road trace, not the command that ran, and several calls in one test look alike. I want Expect to take the argument vector itself, run Skzp, and put the joined arguments into a SCOPED_TRACE first. A failure then names the exact command line. Every call site drops its Skzp wrapper. This is mechanical, and a wrapper could otherwise be missed.

The sizes are the largest mismatch. sdvinfo and sdpinfo now print KB values with one decimal: "2048.0", "0.0", "500000.0", "250.0". This holds in both the table and the -csv form. The table columns keep their widths, so a wider value means fewer trailing spaces, for example "2048.0" followed by 17 spaces where "2048" had 19. I need to recount each padded cell so the column starts stay where the headers put them. This applies in SdvInitAndInfo, in PartlyFailedGroupTables and in SdpInfoOverBothRoads. The inq volume summary moves to the same "2048.0" form, so the format is probably shared. The estimate column stays a whole-MB figure.

The estimate group file in PartlyFailedGroupTables fails on 0x4@ss and prints dashes for that row. It should exit 4 like any partly failed group, not 0. Only the exit code changes; the table stays as it is.

In SnapshotAndEstimateOverBothRoads, I also want proof of state, not just empty output. After "start -e" the pair volume>"-" should be of kind "monitor". The estimate stop over the in-band road is under a separate report. So I take the stop out of the per-road loop and run it once over the LAN road with 0x2@tl. Then I check that T1:2>T1:- is gone. A second stop should then give ZRKC1100 and exit 4. I won't assert anything about the in-band stop here.

GroupFileLines was built around a ZRKC1102 refusal that probably no longer arises for that pair. Volume 3 carries an estimate session in the fixture, so a snapshot start from 0x2@ss to 0x3@ss should hit ZRKC1004, "Maximum session reached". That case exercises the per-entry ZRKC1804 line with the Source/Target naming and the trailing blank. The second entry, 0x2@ss to 0x6@ss, should still start as "snapkzp+", and its stop should clear it. The zrkckzp part of the KZP group-file test moves to the same session-limit scenario. I also drop the "stop -e -gf" case with the missing session on 0x4. In its place I cover a group the library refuses as a whole: "start -e -gf" over 0x2@tl and 0x3@tl. It should print only ZRKC1214, with no ZRKC1804 entry lines, and leave no monitor on T1:2. That is the edge the per-entry format must not mask.

So the tests should pin five things. First, exit code, stdout and stderr for each command, with the command named on failure. Second, the one-decimal size cells and their padding in both output forms. Third, exit 4 for a partly failed estimate group. Fourth, the session kinds left behind after each start and stop. Fifth, the split between per-entry errors and a group-wide refusal.